The ANSYS translator trips on several archive forms. An element record with fewer than four nodes is shorter, because it ends after its nodes. Today the parser does not accept it, so a beam or triangle record is never reported for what it is. A NUMOFF record repeated after its block silently replaces the count in use, and a disagreeing value makes the model come out wrong. A huge NUMOFF,NODE reserves memory for that many nodes before any record is read. Consistent archives should translate, and contradictory ones should stop with a clear message. The tests should pin this down.

The reader today keeps `highest_node` and `highest_element` on the archive, and `take_highest_number` overwrites them with every NUMOFF record it meets. A count that stands after its block therefore replaces the one the block was read with. The model builder and `field_mesh_counts` size things from those fields, so a larger later value makes the builder read past the records, and a smaller one drops some of them. `read_node_block` also calls `node_xyz.assign(count, Point{})` from the declared count before reading a single record. A value like 2000000000 asks for that much memory even though the block holds ten nodes.

The fix is to let the records decide the model. I will keep the declared counts private to the reader as `declared_nodes_` and `declared_elements_`, used only to say how many records a block should hold. The nodes are collected into a local vector and placed by number only after the block is read, so memory follows what the archive contains. Once a block has been read, a later NUMOFF for it is a claim about that block. If the claim matches the number of records held, I accept it and change nothing. If it differs, I stop with " NUMOFF,ELEM (line 31 of ANSYS_Model.cdb) gives 40, but the element block before it holds 4 elements." I could instead ignore a late count, but then a contradictory archive would translate quietly, and that is worse than refusing it. `field_mesh_counts` then takes the node and element counts from its caller instead of from the removed archive fields.

For elements, `parse_element_record` demands 15 integers. The archive writes eleven header values and then only as many nodes as the element has. I will require 11 values plus the node count when it lies between 1 and 3, and four corners otherwise. Unused corners are cleared so that nothing stale remains. With this, a two-node record reaches the existing "line or point element" refusal. A three-node record is a different case, because surface elements are written with four corners and a triangle repeats its third node. It gets its own stop, naming the ANSYS element type from its ET record, or the bare type number when no ET record names it. A small `element_type_text` helper also serves the volume-element message.

In the test file, `short_element_line` writes a record the way the archive does: the same leading fields as `element_line`, with the node count at the ninth position and the element number at the eleventh, then only the nodes. The beam case moves from a padded full-length record to this short form, and a three-node case is added. The refused-archive table gains four cases: NUMOFF,ELEM raised and lowered after the element block, and NUMOFF,NODE raised and lowered after the node block. It also gains the two-billion node count, which must end as an ordinary "node block ends after 10 of 2000000000 nodes" stop and not as an allocation failure.

Among the accepted variants, NUMOFF,NODE and NUMOFF,ELEM repeated with their true values after the element block must give the same model as the plain sample.

The early-end message for the element block gains a tail naming the count and the record found. The sample then expects "(NUMOFF,ELEM): found \"-1\"." so the element reader's stop message has to be extended to match. The line numbers in the expected messages follow from where each variant inserts its record. I will check every one of them against the sample archive.